Running vandril_loot_cli with no command at all prints only a terse one-line complaint that no command was given, followed by a bare list of command names. Someone who types just the program name should instead see a short usage summary: the global options, each command with what it does, and a pointer to the full help. The exit code for a usage error should stay the same.

In parse_arguments, when CLI11 throws a RequiredError and no subcommand was parsed, the code sets exit_code to kExitUsage and builds err from kProgram plus "no command given; use one of" and the joined names. That tells the user the names but not what any of them does. I will replace it with a usage text. It opens with a fixed synopsis line naming the global options, then prints "Commands:" with one line per subcommand, and ends with a hint to run --help or COMMAND --help. The descriptions come from app.get_subcommands({}) via get_name and get_description, padded to 11 columns with fmt. That way the list cannot drift from the descriptions each command already registers, and I won't keep a second hand-written copy. The file needs fmt/core.h. The synopsis line is still written by hand, so it has to be kept in step with the real global flags.

The test table needs a no_command row: empty argv, exit 64, nothing on stdout, and the whole usage text on stderr. That pins the command order, the exact descriptions and the column alignment. "test-rules" and "categories" are ten characters, so the padding and the separator still leave two spaces before the description.